When siblings are both registered for a parent-teacher day and both ask to see the same teacher, the scheduler books two separate talks. The family then has to see that teacher twice, and the teacher spends two slots on one family. With the day's setting for joint talks switched on, siblings who ask for the same teacher and are not refused by them should get one shared talk: one slot, one use of the teacher's capacity.

At present each parents entry (Eltern) keeps its own requests, refusals, the times it already holds and its attendance limits, and bucheSlot books one entry with one teacher in one slot. Siblings are linked, and a sibling's plan gets a bracketed mark for the talk. Nothing merges them, so a shared teacher takes two slots. I'll build the groups once in the constructor when m_tag.GemeinsameGespraeche is set. Families are the connected components of the sibling links, read in both directions, because a link may be written on one side only. For each teacher that two or more members request without being refused, I'll record a Gruppe whose members follow the parents-list order. Each member gets a (teacher, group index) pair in a new gemeinsam vector, which stays empty while the setting is off. A group of one gets no entry at all.

Placement then needs to know, for an entry and teacher, which group applies (gruppeVon) and how the entry wrote its request (wunschText). It also needs a slot test, slotPasst, that checks every member's attendance and free slots, plus the room change at both neighbouring slots. bucheGemeinsam books all members at once. A gesucht flag stops the other members from searching again, and it has to be reset in Vorbereiten. The checker and the statistics must treat a joint teacher line, with names joined by " / ", as one talk. Tests should pin down one-sided links, a refusal by one sibling, and behaviour unchanged with the setting off.